Channels cannot yet claim a PCIe port's function blocks through the device. There is also no way to read an IP port's link speed on PCIe cards. On top of that, the Bb2 device is not marked as one whose channels claim through their own driver handle. Channel attach and link-speed queries need all three.

Today the PCIe device class only exposes its proxy. For BindExclusiveAccess and GetLinkSpeedCode it falls back to the interface defaults, which return VDAPI_E_NOT_SUPPORTED. The shared ProbeExclusiveAccess decides a role from the port's IO direction and then binds. So on PCIe it would fail for every input or output port, and VdDevice::GetLinkSpeed would have no code to convert. I am overriding both in the PCIe device and adding a UsesBb2Channels override on VdBb2Device that returns true, because Bb2 channels use their own driver handle.

The bind returns the port's blocks of the requested role. If the port has none, the result is an empty collection rather than an error, so a probe on such a port still succeeds. Without an open proxy it returns VDAPI_E_DEV_DRIVER; otherwise the listing's error passes through. The link-speed read asks the port's network block. A port without that block gives VDAPI_E_NOT_SUPPORTED, a short answer gives VDAPI_E_COMMUNICATION, and driver errors pass through unchanged.

Tests should pin down:
- the empty-role bind, and the missing-proxy error
- a short answer from the network block
- the Bb2 flag